The game client's handling of a server peer's connection outcomes doesn't check whether the peer was actually one of its pending or live connections. If a peer reports that it connected after its attempt had already been reported as ended, the client puts it in its connected set anyway and announces a connection nobody is waiting for. Late failure or disconnect reports can also clear the delegate of a peer that has since been reconnected. Stray reports should be ignored, and a stray connection should be closed. Each real attempt's end should reach the delegate exactly once.

Today gamePeerDidConnect inserts the peer into _connectedServers and erases it from _connectingServers without checking the erase result, then tells the delegate. gamePeerDidFailConnecting erases from _connectingServers, always notifies the delegate, and then clears the peer's delegate afterwards. gamePeerDidDisconnect already guards the notification on whether the erase from _connectedServers removed anything, but it clears the peer's delegate unconditionally, and it does so only after the callback has run.

The problem is trust in callbacks that may arrive after we have stopped caring. A connect callback for a peer that is not in _connectingServers puts it into _connectedServers with nothing tracking how it got there. I'll make that path erase first and insert only when something was really erased. Otherwise I log it, clear its delegate and disconnect it, because it is connected but belongs to nobody. Clearing the delegate after the callback is its own bug: if the delegate reconnects the peer from inside gameClientDidFailConnectingToServer or gameClientDidDisconnectFromServer, that new attempt's delegate gets wiped.

The fail and disconnect paths share one shape: erase under mLock, bail out if the peer wasn't there, clear its delegate, then notify. I'll put that in a private helper, forget, which takes the set by reference and returns whether the peer was present. It clears the delegate while still holding the lock and before any notification. I considered keeping the late setDelegate({}) and merely guarding it. That still clobbers a delegate re-set during the callback, so the clearing has to come first. In the stray-connect case, clearing the delegate before disconnect() also means the disconnect that follows won't call back into us, and it would be ignored anyway since the peer is in neither set. The helper needs a declaration in the header.

Tests should pin these down. A connect callback for an unknown peer should leave both sets empty, fire no delegate callback, and disconnect the peer. A failure or disconnect callback for an unknown peer should fire nothing. A reconnect issued from inside the failure or disconnect callback should keep its delegate. In the ordinary sequence of connect then disconnect, each callback should fire once.